The graph pane only draws the bare data lines once a display is chosen. It has no axes, tick labels, grid, channel legends, cursor readout, rubber-band zoom, and no way to scroll the time axis or either channel's value axis. Without these, users cannot read values off a stored or real-time graph, zoom into a detail, or move around a zoomed view. The pane needs the complete graph face, a zoom-out button, and three scroll bars. It must stay responsive while the cursor tracks the mouse and new real-time points keep arriving.

Today the view's paintEvent draws everything from scratch every time. PaintStartScreen handles the start screen. PaintGraph and PaintSeries handle a display: they walk the series and stroke them in colours from the colour table. The header comment even says the full graph painter is meant to plug in behind the existing seams: Display()/ApplyDisplay(), ZoomReset(), RealTimePointAdded() and DataChanged(). The mode and the stopped flag are inline setters that only store a value. realTimeSpan_ is stored but has nothing to act on it.

I want to keep those seams and put the full face behind them. A GraphModel holds the graph state, and GraphPainter renders it into one cached QImage that paintEvent copies to the screen. A full render on every event would be too slow. With mouse tracking on, the cursor line and readout change on every move, and during a run a point arrives continuously. So I split changes into two kinds. Quick changes are the cursor, the rubber band, the readout and the newest real-time segment; these are drawn onto the cached image and only their rectangle is updated. Anything else calls MarkStale, and the next EnsurePicture renders again. I also want a helper that decides when a new setup only grows the X range. It compares the mode, first point, panel height, channel flags, unit texts, channel ranges and transient record, so a growing run does not force a relayout. SetDisplayMode and SetRealTimeStopped therefore move out of line, because both have to feed the state and mark the picture stale. realTimeSpan_ goes away, and a FitRealTimeSpan seam compresses the X axis during a run. TakeSettings copies colours and show flags into the state instead of only calling update().

The face needs children and timing. There are three scroll bars: horizontal (id 100), channel 2 on the right (101) and channel 1 on the left (102). There is also a small toolbar whose zoom-out command is 32792. Three timers are involved. The first repaints 50 ms after a resize, so a live resize does not render on every step. The second runs every 10 ms and cancels a drag that has left the plot. The third resets the zoom 50 ms after the graph first shows, and graphShownOnce_ keeps it to one run. I route the timers through a TimerHost rather than QTimer directly, so tests can swap in a fake clock with UseTimerHost. When a host is replaced, its three timers are killed first. The destructor clears the callback so a late tick cannot reach a dead view. Scroll positions come from 64-bit data positions, so I clamp them to 32 bits before handing them to the bars.

Edge cases matter. When the widget size differs from the cached image, the image must render again even if it is not marked stale, which is what PictureUsable should check. The start screen also paints into the same image, so WA_OpaquePaintEvent stays valid. A mouse press, move or release outside the plot must not leave a half-drawn band. A double click needs its own handling.

The source gets split. Faces go into one file, the children and scroll-bar actions into another, and the cached-picture logic stays in the main file. Separately, hidden command-line options let a picture script enter a display, drag a zoom band and place the cursor. These will exercise this view from outside.

Tests should pin down several things. FullPaints should count only full renders, so moving the cursor or adding a real-time point leaves it unchanged, while a layout change raises it by one. Picture() should render when the image is stale. A fake timer host should drive the first-show zoom reset exactly once and the resize repaint after 50 ms. OnCommand should return true for zoom out and false for unknown ids. State() and the bar accessors should reflect the zoomed range after a drag.